Web replies carry an ok flag and an error string side by side, which lets them disagree. Each caller builds failures with its own local helper, and one download path returns an optional reply where an empty optional means success. Web replies should share the project's usual result type, so success and failure read the same everywhere.

Today WebReply is a struct with ok, status, body, error and cancelled. Failures are made by file-local failure() helpers that set only error. This file and the form-opening code each have their own copy. FormOpening::download returns std::optional<WebReply>, where nullopt means success, so it reads as the opposite of the other download calls. WebReply becomes platform::Result<platform::Outcome, WebAnswer>, and the answer data (renamed httpStatus, body, cancelled) rides along on both success and failure. That makes the local helper redundant, so here DownloadFile returns WebReply::failure(part.error()) when the pending file cannot be opened or committed. The early `if (!reply) return reply` still works because the result converts to bool.

Other places need to change too. WebTransfer should keep a Result<> outcome and a WebAnswer and assemble the reply at the end. FormOpening::download should return a WebReply directly and read cancelled through the arrow operator. Any remaining `.error` or `.status` uses elsewhere still need a look. A failure built from a message alone has a default answer, so cancelled is false there. Tests should check that a failed open or commit gives a falsy reply with the file's error as its message, and that a cancelled transfer still reports cancelled.